The test suite carries repetitive checks against the shipped sample files. These are spread across several test files, and some of them duplicate each other or lean on other modules. The suite should be tightened so that the sample files are checked in one place while still proving that both shipped samples load without errors.

Right now this file only checks sample.spt in TheShippedSptLoadsCleanly: its location and its 240 records. The week log sample-7tage.log is covered by a long SampleWeek test in the statistics test file. That test pulls in the CSV export and RTF list headers purely for this one purpose. The CLI tests also open both samples through Session to compare against the report. I am dropping those heavier cross-module tests elsewhere, so the basic guarantee that the week log parses completely has to live on here. Otherwise nothing would check it.

I am folding the log into the existing test and renaming it TheShippedSamplesLoadCleanly. For the log I only pin down what loading promises: 15000 records and zero rejected lines. The day-splitting and export properties do not belong in a file-reading test. The spt assertions stay as they are. KORVALA_DATA_DIR is already used for the spt path, so nothing new is needed there.